Printing the list report (Button7) from this form is slow and flickers. The detail panel repaints itself for every row the report passes through. The panel should stay still while the report runs, and once printing finishes it should show the current row's values.

Button7Click reopens Data->ZQ30 with the ordered ostermelo query and then calls ShowLayout with Data->frNyomtat for the landscape report. The report engine walks the dataset row by row. ShowPanel fills every label in panelValues_ from the current ZQ30 field, and it is probably wired to the dataset's row-change notification, so it runs once per printed row. That is wasted work and visible churn. I don't want to disconnect and reconnect the signal, because that means knowing exactly how it was connected. A flag is simpler. I'll add a printing_ member to the header and have ShowPanel return early while it is set.

I'll set the flag with QScopedValueRollback around the ShowLayout call only, so it is cleared even if ShowLayout exits early or throws. After that block I call ShowPanel once so the panel matches wherever the cursor ends up. A test should count panel updates during the report, expecting none, and check that the panel shows the current row afterwards.